Listing a folder with a very large number of photos is slow. The list is ordered by caption using locale-aware collation, and a folder of around a hundred thousand files spends far too long just sorting before anything appears. The order itself must not change. Names the collation treats as equal should still fall back to their raw bytes, so the listing stays deterministic. The sort should only get much faster, so that huge folders open in reasonable time.

Right now ListPhotoFiles hands CaptionOrder straight to std::sort as the comparator. Each call to operator() pulls both filenames out as strings, decodes them with QFile::decodeName and then runs QCollator::compare on the two QStrings. A sort makes on the order of n log n comparisons, so every name gets decoded and collated again and again. With a hundred thousand names that repeated collation is where the time goes. The ordering itself is correct, and I want to keep it exactly: collation first, and the byte string of the name as the tie-break when the collator reports equal.

I'll compute each name's QCollatorSortKey once and keep it with the name's bytes in a private Key struct. The comparison then works on the keys alone. A new Sort member pairs each key with its path, sorts the pairs, and moves the paths back into place. I'm choosing a member function over a cached comparator because std::sort copies its comparator, which makes a cache awkward, and because the key has to live beside the path. operator() stays for callers that compare one pair at a time, and it now goes through the same KeyOf and Less functions, so the two paths can't drift apart. The header needs Sort, the Key declaration and the private helpers. ListPhotoFiles calls Sort instead of std::sort.

One thing to watch is that sortKey gives the same order as compare on the collator as configured, which is case-sensitive here. Paths are moved out and back, so the vector must not be resized in between. A test should check that Sort agrees with std::sort plus operator() on mixed-case names, accented names, names that collate as equal but differ in bytes, and empty and single-element lists.